Mail account passwords are only ever kept in the settings file, encoded but readable by anyone who gets the file. On a Linux desktop, users expect secrets to live in the desktop keyring instead. The general options page should offer a choice to keep passwords in the keyring. Turning it on or off and pressing OK should move the existing passwords to the other place. If no keyring service answers, the option should be refused with a clear message, and the passwords must stay where they were. Cancelling must change nothing.

Today the general page of OptionForm has a column of check boxes (option5, option3, option7, option8). LoadOptions and SaveOptions copy those to and from the general options record. OkBt_Click runs its checks, calls SaveOptions, shows the save-failed text from Prefs if that fails, and otherwise accepts. The account password travels with the record. SaveAccount encodes Passw and writes it to the file, and nothing in the dialog knows any other place for it. The settings layer is gaining a Keyringvalue entry, a passwordPlace reader and a user@host:port keyring key, so this form needs to become the place where the user flips that setting.

I add one more check box under the existing ones, loaded from and saved to Keyringvalue. The harder part is that the keyring sits behind the session bus and answers asynchronously. I don't want the dialog to block while it waits. Every keyring step therefore takes a callback, and while one is pending I disable the widget concerned so nothing can be changed under it. The moving itself goes into a separate KeyringMove helper built on the store. It has prepare, which copies passwords for the chosen direction given the account number from the account page, and finish, which runs once the option is saved. It also exposes its keyring for a probe.

I considered two other places for the work. One is moving the passwords inside keyringBox_Toggled. That would make Cancel a lie, because the passwords would already have moved. The other is doing it inside SaveOptions, but that function is synchronous and returns a bool. So the toggle only probes, and only when the box is turned on while the stored place is still the file. The real move waits for OK. In OkBt_Click, if the box already matches passwordPlace, I save and close as before. Otherwise I disable the whole form and call prepare. A failure re-enables the form, flips the box back, and shows the failure with the Stop icon. Success goes to a new saveAndClose. That function saves the options, then calls finish and accepts from its callback. The ordering means the file probably never claims the keyring before the keyring holds the passwords, and the old copies go only after the setting is written.

Reverting the box from code emits toggled again, so I check that this is harmless. Unchecking returns early in the handler. Re-checking after a failed move out of the keyring also returns early, because the stored place is still Keyring. A probe that reports no keyring unchecks the box and shows the reason with the Exclamation icon. The same holds when the box is ticked while the stored place is already the keyring: no probe is needed then.

Other pieces have to move too. The header needs the two members, the slot, and saveAndClose. AccountPage writes through the keyring when passwordPlace says so, and SaveAccount takes the place and removes Passw instead of writing it. KeyringMove still has to be written against PasswordKeyring.

The test runs on a private session bus. With no Secret Service, ticking the box must produce one message mentioning キーリング, leave the box unchecked and the form open, keep Passw1 byte for byte, and write no Keyringvalue. With gnome-keyring running, OK must close the form without messages and the keyring must hold the password under the user@host:port key. Turning the option back off must bring the password back into the file.